The bridge tests run against a camera that answers instantly and exposes the same drive modes it started with, so they cannot tell whether the bridge rereads the camera's settings before choosing a mode. The magnifier test only checks that some magnifier value was written. Nothing shows that a too-short focus delay photographs the old focus position, or that long exposures leave fewer pictures per bracket press. I want tests that pin these behaviours down exactly, so that regressions in mode selection, magnifier encoding or focus and exposure timing fail loudly.

Today `BridgeCaptureTest` takes a cache snapshot in `SetUp`. Its `expand` helper fills the "drive" placeholder from `cache.stillCaptureMode.possible`, which is that same snapshot. A bridge that never refreshes its cache would pick from the list it already holds, and the expected event would agree with it. So the test cannot catch a missing refresh. To fix that, I quietly change the simulated camera's drive-mode list (property 0x10E) after the snapshot is taken. The new list must differ from the default. Only a bridge that rereads the camera before choosing will then see its entries. `expand` resolves "drive" against that fixed list instead of the stale cache. I keep the list as a static member so the fixture and the expansion share one source. Shutter and the other placeholders still come from the cache.

The rack-focus and magnifier test calls `setMagnification(-1, 0, 0)` and only checks that the second event starts with "set magnifier=". That proves nothing about how the value is built. I call it with index 2 and offsets 10 and −5 instead. The expected ratio is 40, the third offered entry. The expected position is the default (320, 240) moved by (−10, +5), giving (310, 245). Both offsets are subtracted, and the test should fix that sign convention. The packed value is ratio << 32 | x << 16 | y. I compare the whole event list with `ElementsAre`, so both events must be exact and in order. I also check that the simulated property 0x11D ends up holding that value, not just that the log mentions it.

For timing I add a fixture on the realistic camera. The shared fixture probably now defaults the simulator to instant timings. This fixture sets `sim::Timings{}` after connecting quietly, turns SDK event logging off, and clears the log. A helper collects the focus position of each saved picture from `sim::savedPictures()`.

The first timing test rests on a focus step taking the camera 30 ms. A `focusBracket(3, 5, 0.5, false)` with a focus delay of 0.25 s should save pictures at offsets 0, 5 and 10 from the starting position. With a delay of 0 the shots come before the move finishes, giving 0, 0 and 5. Each case must also report "completed" exactly once. Without this, dropping the delay would go unnoticed on an instant camera.

The second test covers the combined bracket. Each long press holds the shutter for a second, and a burst of five pictures fits only with short exposures. I offer drive modes 0x1 and 0x40305, set the shutter, and run `combinedBracket(2, 5, 1, 0.5, false)` with a 0.25 s focus delay. At 1/125 s (encoded 1 << 16 | 125) I expect 10 pictures. At 0.4 s (4 << 16 | 10) I expect 6. The first picture must use drive mode 0x40305, and the last focus position must be 5 beyond the first. That confirms the chosen mode and the focus step.

Both timing tests loop over cases, and each case needs a fresh camera. So I call `TearDown` then `SetUp` inside the loop and wrap each case in `SCOPED_TRACE` to show which one failed. The count uses `ASSERT_EQ`, because `front()` and `back()` on a short or empty list would be invalid. The simulator's timing defaults and its saved-picture records must exist for this to build. I still need to confirm that the focus position and drive mode recorded per picture match what these tests read.